Mailing files from a panel that was filled from Find results has no test. Those results come from different folders, for example a.txt and b.txt at the top and sub/c.txt in a subfolder. Sending them by mail should attach each file from the folder it actually sits in, not from the panel's folder joined with a bare name. Right now nothing would catch a wrong attachment path. Separately, the copy and move tests for fed panels check for the target files immediately after the key press, which can fail while the operation is still finishing.

The find window tests already cover several ways a fed panel is used: Enter on a result opens its folder, F6 copies and F7 moves the fed results, and F3/F4 hand a result to the desktop's viewer and editor. Mailing is not covered. The interesting case is a nested result like sub/c.txt. The panel lists it under a relative name, but the attachment has to be left + "sub/c.txt". A careless path join would turn that into the panel folder plus "c.txt", or drop the subfolder entirely. That is what I want a test to pin down.

I can fake the mailer the same way the viewer and editor are faked. I put a recorder script named xdg-email into a bin folder under the temp dir and prepend that folder to PATH. Then I feed the "*.txt" results to the panel, wait until panelNames(0) is a.txt, b.txt and sub/c.txt, select all with Ctrl+A, assert selectedCount() is 3, and call main->SendSelectedFiles(). Calling it directly avoids depending on a menu or shortcut. The trouble is that installRecorder only writes "$1", which is enough for one file path but useless when the arguments are a series of --attach pairs. I'll change it to printf '%s\n' "$@", so each argument lands on its own line. That changes what the F3/F4 test reads back: its expected strings must gain a trailing newline. I keep the write-to-.part-then-mv pattern so readWhenThere never sees a half-written file.

For the assertion, I split the trace on newlines, skipping empty parts. Then I walk indexOf("--attach"), taking the argument after each occurrence and stepping by two. The loop stops when no --attach remains or when the last one has no value after it, so a malformed call can't index past the end. I sort the attachments and compare them to the three absolute paths, since selection order needn't match any particular order. If the comparison fails, I print the joined arguments so the failure shows what the mailer actually received. I deliberately ignore the other arguments, such as a subject or body, which the product may or may not pass.

The F6 and F7 tests check QFile::exists on the target right after the key click and the prompt answer. The file operation probably completes asynchronously, so an immediate check can race it. The surrounding lines already use waitUntil with a 10000 ms limit for panel contents and command enabling, so I'll wrap the existence checks in waitUntil with that same limit instead of adding sleeps.

Both the Enter test and the F3/F4 test repeat the same steps: search, find LVResults, focus it, and set the current index to the first result. I'll pull that into a chooseFirstResult helper that returns the list. One thing to watch: search() uses ASSERT_TRUE, and a failed assert inside a helper only returns from the helper. The callers then still run their own ASSERT_EQ on resultPaths straight away, so a failed search still stops those tests before any key is pressed.

The test should pin down three things: the mailer is invoked, it gets exactly one --attach per selected file, and each attachment is an absolute path to where the file lies, including the subfolder. Whether SendSelectedFiles actually resolves fed items that way in the product still needs a look. If it doesn't, this test will show it.